The test sources are formatted inconsistently. Many lines run to about 120 columns. Class access labels sit flush at the left margin in some files. Long initializer lists, chained calls and gtest message streams wrap in whatever way the author typed them. This makes side-by-side review and diffs awkward, and every edit risks unrelated reformatting noise.

I want the test files (the MDB writer tests, the data-reading tests, the demo-generation tests and the page-layout tests) brought to one consistent, narrower style. Running the formatter again should change nothing. Test behaviour must be exactly the same afterwards.

Today the writer tests pack a lot onto single lines. The calls that add the rows of every type, the expected-value table `AttesiDiOgniTipo`, the signature of `Salva`, and the `QStringList` of field names all go well past 100 columns. The loop over schema lines in `CatalogoETipiDelleColonne` does too. Chained `colonna(...)` calls are written on one line. Assertion messages streamed with `<<` trail off the right edge. In the sibling test files the same thing happens: long `std::vector<Valore>` initializers, a long static field list, one-line free functions like `T` and `N`, and `public:`/`private:` labels at column zero. Nothing here is wrong functionally. The cost is readability and churn.

The cause is simply that no single width and layout is being applied to these files. I settle on a 100-column limit, since every rewrapped line fits under that. I also want a few consistent rules. Access specifiers get a two-space indent. Free functions get their bodies on separate lines, while short in-class accessors can stay on one line if they fit; otherwise they break as well, like `u8`, `u16`, `u32` and `slot`. Long chained calls break one call per line. Braced lists that overflow either bin-pack or, when the formatter chooses, go one element per line, as happens with `attesi` and `campi`. A continuation of a gtest `<<` stream aligns under the previous operator or moves to its own indented line.

Hand-editing each file toward a house style is the alternative. But it drifts again the next time someone touches the tests. So I apply the formatter mechanically and accept its choices, even where it picks one element per line for a list I might have bin-packed by hand. Consistency and a clean re-run matter more than my taste for any one list. Whether the formatter settings live in a project-wide configuration, and whether the rest of the source tree should get the same pass, still needs a look.

The edge cases are about not changing meaning. String literals must not be split or altered. That includes the ones with escaped quotes, the UTF-8 text like "ĀΩ☺ misto" and "Caffè ☕", and the schema patterns with embedded `\t\t\t`. The expected strings in `AttesiDiOgniTipo` must stay element-for-element identical, and so must the `std::nullopt` placeholders in their positions. The trailing comments in the memo test's `note` vector only lose alignment padding, and their text stays. Lambdas, like the one passed to `std::find_if` and the `rifiuta` helper, keep the same captures and bodies. The `EXPECT_THROW` and `EXPECT_TRUE` macros must keep their arguments intact when wrapped, which they do because only whitespace moves between tokens.

Beyond this writer test file, the same treatment goes to the data-reading tests, the demo-generation tests and the page-scanning helper class at the same time. That way the whole test directory follows one style and a formatting check can run over all of it. No production code needs to change for this.

For verification, the existing suites are the test. They should build and produce the same pass/fail outcome as before, including the disabled test staying disabled. I also want a formatter run in check mode to report no differences across these files. That pins down that the layout is stable and not a one-off hand edit.